The fuzz harness sources don't match the project's formatting rules. Some lines run past the column limit, and the backslashes on the FUZZ_CHECK macro sit at a different column than the formatter expects. They should pass the format check cleanly with no change in behaviour.

FUZZ_CHECK wraps its body in a do/while(false). It prints the file, line and stringified condition to stderr and then calls __builtin_trap. The logic is fine. The problem is layout: the continuation backslashes end at a column the formatter wants further right, probably to match the configured column limit. Elsewhere, a few harness lines exceed the limit. These include the mp_dat.sys error-text check, the temp ini path initialiser and the case-insensitive readString check. So a format run would keep rewriting these files.

I'm letting the formatter produce the layout rather than hand-aligning, or fencing the macro off from formatting. That keeps future runs stable. The tokens of the macro, including the do/while(false) wrapper and the trap, stay exactly as they are, so every call site expands the same way. The wrapped calls keep the same expressions and only gain line breaks. A test should pin down that the format check passes on these files and that the harnesses still build and run unchanged.